The warehouse dialogs each repeat the same small pieces of logic. One is the "is there a current row" check on a dataset. Another is the quantity-times-price sum, where the sum is blanked on overflow so the user can type it in. There are also the delete confirmation and the menu-strip layout setup. These copies can drift apart. I want each one defined once and shared, with the dialogs behaving exactly as they do today.

In this receipt dialog, FormShow checks that DMN->ADOTMatSklad is open and has currentRow() >= 0 before reading IDMatSklad and NameKlient. KolChange multiplies Kol by Price with value_or(Currency()) and catches LirvenaError to clear Sum. The same code sits in TFInsertMatSklad, TFMatSklad, TFMatSkladCard and TFGur. I'm moving these pieces into the WarehouseUi helpers in uiutil, next to placeOnce: hasCurrentRow, showProduct, currentText, confirmDelete and stripLayout. A base dialog class would be heavier, and these dialogs don't share enough to justify one.

hasCurrentRow also returns false for a null dataset, so callers that used to test the pointer separately keep the same result. showProduct keeps the catch and the nullopt fallback, so this file no longer needs core/error.h. The other files drop longoperation and prompter includes wherever confirmDelete replaces their own calls, though TFMatSklad keeps prompter for its warning. A test should check that Sum clears on overflow and that a closed dataset, a null dataset and a negative row all count as having no current row.